Tokenizing large HTML directory listings is slower than it should be. The scanner spends much of its time on short runs: a tag name, an attribute value, the whitespace between table cells. For each of these it calls into the C library's byte search, and the call costs more than the search itself. Reading an attribute value also measures the wanted name's length on every lookup. I want tag ends, text runs and attribute values found noticeably faster. Behaviour must not change: quoted ">" stays inside the tag, unclosed quotes run to the end, and lookups return the first match.

Today attrs_end skips a tag's attributes by calling find_any3 to find the next '>', '"' or '\''. find_any3 reads eight bytes a word, but only on little-endian targets. When it lands on a quote, attrs_end calls memchr to find the closing quote and then starts over. scan_tok finds the end of a text run with memchr for '<'. get_attr calls strlen on the name on every lookup, walks the attributes by index and uses memchr for each quoted value. On listing pages these runs are nearly always short, so the library call overhead dominates.

My plan is to replace these searches with inline helpers. A single-byte find_byte compares sixteen bytes a step with SSE2, which every x86-64 processor has. Elsewhere it falls back to the eight-byte zero-byte trick and keeps the little-endian guard. To avoid a byte-by-byte tail, I give it an optional floor: an address at or below p from which everything up to end may be read. If the floor leaves at least sixteen bytes before end, the tail is read as the sixteen bytes ending at end, and the mask is shifted right by p - (end - 16) so bytes before p cannot match. Without a floor it never reads outside [p, end). scan_tok has no safe floor, so it passes none. get_attr can pass attrs itself.

For attrs_end I don't want find_byte followed by a second search per quote. With SSE2 I load the block once and build three masks: '>', '"' and '\''. I walk their events in order while carrying the quote state, so <td align="right"> resolves in one step. A "from" mask drops bits at or below the last event handled. Quote state must carry across block boundaries, and the scalar loop finishes the tail with the same state. Without SSE2 the whole function becomes that byte walk. An unclosed quote still returns end, as it does now.

get_attr becomes an inline wrapper that passes strlen(name) to get_attr_n. Where it is inlined with a literal name, the compiler can fold the length. get_attr_n also gets a fast path for the common server output: one space, the name, '=', a quote. The guard needs attrs_len > want + 3, a space at attrs[0], '=' at attrs[want + 1], a quote at attrs[want + 2], and a case-folded match of the name. Because the wanted name holds no space, '/', '=' or '>', this is exactly the first attribute the general walk would read, so the result does not change. The general walk switches from indices to pointers and uses find_byte with floor attrs. An unclosed quoted value still runs to end, and the cursor moves past the closing quote only when there is one. The declaration comment should say that outputs are left untouched when nothing matches.

The risk lies in boundaries: quotes and '>' on either side of byte 16, a closing quote in the overlapping tail read, and values shorter or longer than sixteen bytes. A wrong shift or an off-by-one in "from" would either return a quoted '>' or miss a real one.

The tokenizer tests should cover several cases: a title containing '>' that straddles sixteen bytes, followed by a single-quoted '>'; a double-quoted value whose seventeenth byte is a stray single quote; and an unclosed quote past sixteen bytes. The get_attr tests should cover a short fast-path value, an upper-case name with a single-quoted value holding double quotes past sixteen bytes, an unclosed value past sixteen, and two near misses. In " hre=\"x\" href=\"y\"" the first name is too short. In " class=\"href\" href=\"y\"" the name appears only as a value. Both must still find the later href.